When the results tool extracts records into one directory, two records can end up with the same output name. This happens when a results file is itself named "<stem>~2.tvr" and another file named "<stem>.tvr" also appears twice in the run. With --force, one participant's data then silently overwrites another's. Every record extracted in a run must get its own distinct file.

Today extract_name removes .tvr from the results file's base name and keeps a per-stem counter in a std::map<std::string, int>. The first record with a stem gets "<stem>.data", and later ones get "<stem>~N.data". The counter only knows about stems, not about the names it has already handed out. So suppose two records come from "<stem>.tvr" and a third comes from a file literally named "<stem>~2.tvr". The second record is named "<stem>~2.data", and so is the third. Without --force the write probably refuses the collision. With --force the third record replaces the second.

I'll keep the set of names actually given out, a std::set<std::string> in report_records, rather than counts. For each record I try "<stem>.data", then "~2", "~3" and so on, until insert succeeds. Patching the counter to also skip names like "~2" would still miss other overlaps. Checking whether names are already taken covers every case. Names for the common case stay the same: first "<stem>.data", second "~2". The test should extract three records in one run, two with the same stem and one renamed to "<stem>~2.tvr", both without and with --force. It should check that all three contents are present, and with --force that "<stem>.data" holds A and "<stem>~2.data" holds B.